An asynchronous insert of records does all of its value work on the caller's thread, so the caller waits while every text and real is copied and worked out. Much of that work should happen on the storage worker, letting the caller return sooner, with the stored results unchanged.

Today executeInsertAsync builds a layout and captures every record value into a CInsertRows on the calling thread, then hands the rows to a CStorageInsertTask by moving a unique_ptr. Capture now leaves texts and reals held, and a separate prepare() writes them into cells, so that part can run elsewhere. I want it done on the worker while the caller goes on and a batched task waits for its batch. To do that, a small job must share the rows with the task. So the ownership becomes a shared_ptr made with make_shared, and I queue the task's prepare job on m_pTasker before submitting the task.

I am choosing a separate job and not just preparing inside __execute. A batched task can sit waiting, and this way the prepare work overlaps with that wait. If AddTask refuses the job, I delete it here. The task then prepares the rows itself, because prepare runs only once and later calls only answer. The job touches no database, so the connection stays with the task. A test should check three things. The stored rows must match the text path after the caller changes its records. A held value with no bound form must still fall back to literal text. The result must be the same whether or not the job ran.